The exporter accepts error settings that describe no vehicle that can exist: a wheel radius, WheelBase or Tread error of -100 % or less, or a slip above 100 %. These should be refused on the command line with status 2 and a message that names the fault.

Its output file also needs care. Writing to one of the random tables it reads must be refused, however the path is spelt. A failed write, such as on a full disk, must leave the old file untouched and end with status 1. A symbolic link to the output must stay a link, and a device must be written to, not replaced.

The refusal table for the export command line covers unknown error kinds, missing arguments and constants the computation rejects. It does not cover error values that make a wheel, a WheelBase or a Tread zero or less, or a slip that would drive the vehicle backwards. The core is gaining `error_fault`, which returns the first fault of a setting as an `ErrorFault`. It judges the errors as the model uses them, so a value that rounds onto a limit is caught too. The exporter should call it before computing and exit with status 2. The message should read like "a Tread error of -100 % or less", "a rear wheel radius error of -100 % or less" or "a slip above 100 %", matching the English half of the messages in the interactive program, where such a value is asked for again instead.

The output file has two separate problems. First, it can be one of the normal tables the run reads, and the exporter probably opens it for writing without checking. Comparing path strings is not enough, because `dir/./normal12.data`, a symbolic link and a hard link all name the same file. The comparison has to be by file identity, either `std::filesystem::equivalent` or device and inode. It must run against every table actually read from `--tables`, before anything is opened for writing. The refusal is status 2, with a message containing "is the random table", and the table must come through byte for byte unchanged.

Second, a write that fails partway presumably leaves a truncated CSV where the old results were. To avoid this, I write to a temporary file in the same directory as the target and rename it over the target only after the final flush and close succeed. On failure I remove the temporary file, report the output's name and exit 1.

Renaming over a symbolic link would replace the link with a regular file, so I resolve the link first and rename onto its target. A character device such as /dev/null cannot be replaced that way at all, so anything that is not a regular file, or does not yet exist as one, is written in place.

To test the full-disk case without a full disk, I set RLIMIT_FSIZE to 20000 bytes before spawning the exporter. The CSV is about 300 kB, so the write fails, while the error messages still fit. SIGXFSZ has to be ignored, and that disposition is inherited by the child, so the write returns an error instead of killing the process. Both the limit and the handler are restored immediately afterwards so later runs are unaffected. The test then checks that the status is 1, that the message names the file, and that "old results" is still there.

Next, an export through link.csv must return 0, leave the link a link, and leave out.csv identical to what the program prints to standard output. Writing to /dev/null must succeed and leave it a character device. Finally, the scratch folder must hold exactly seven entries: the five table copies, out.csv and link.csv. That shows no temporary file is left behind. A `TableCopy` fixture with a per-process directory under /tmp keeps these runs independent and cleans up afterwards.